The verification stage constants (Reference, Amplifier, Predistorted, SimAmplifier, SimPredistorted, NoiseFloor) sit directly in the Verification namespace. The run driver needs per-stage entry points in that namespace under the same natural names, and the constants block them. The constants should move under their own qualifying name so both can exist side by side. Their numeric values must stay the same and they must still pass as the plain long stage argument. Callers and tests need to use the qualified spelling.

Right now `enum Mode : long` is an unscoped enum inside `Verification`, so its enumerators live at namespace scope. I want to add stage functions like `Reference(SweepPoint&)`, `Amplifier(SweepPoint&)` and `Predistorted(SweepPoint&, int)` next to them, and those names collide with the enumerators. The obvious fix the code suggests is `enum class`. But every consumer takes the stage as a `long`: `ProcessACPData`, `FirstSlot`, `GetIQSignal` and `VerifyForm::DisplayACP` all compare `mode == ...`, and the tests loop with `for (long mode : {...})` and stream `mode` into failure messages. A scoped enum would break all of that or force casts everywhere. So I'll wrap an anonymous unscoped `enum : long` in a nested `namespace Mode`. The values get qualified as `Verification::Mode::Reference`, keep their numbers, and still convert implicitly to `long`.

Everything that names the constants then needs qualifying. That covers the `FirstSlot` switch cases, the checks in `GetIQSignal`, `DisplayACP`, and both test files. `VerifyForm::UpdateDisplay_Click` currently does `using namespace Verification;`. Once the free functions exist, that directive would pull in both meanings, and unqualified `Reference` there would probably become ambiguous. I'll change it to `using namespace Verification::Mode;` plus `using Verification::ProcessACPData;`, so the body can stay as it is.

In the form and verification tests, the change is mostly respelling, and the expectations stay put. The check that `FirstSlot(Mode::SimPredistorted, 1)` is 44 does not pin that the values did not shift. The loop over `SimAmplifier` and `NoiseFloor` as `long` shows the implicit conversion still works.